The font embedding summary keeps every finding of every rule in full, with its message built, even though the report reads only two things from each list: the first finding, and whether every other finding equals it. A document that shows many glyphs can pile up large lists and build many strings that are never used. The lists should keep only what the report reads, and the order the report expects for sorted lists must be preserved. The PDF/A-1a-only Unicode mapping findings must still be counted correctly, and the tests should check exactly what the report reads.

Today every field of `FontEmbeddingSummary` is a `std::vector<RuleFailure>`. `sort_findings` stable-sorts a list by object id and then by message, and `deduplicate_findings` drops adjacent duplicates. The test helper `non_empty` copies every message of every non-empty list, so each test compares full lists. Separately, `unicode_mapping_pdfa1_only` holds the findings that only PDF/A-1a counts, and `unicode_mapping` holds the rest.

The report never needs more than the first finding and an all-equal flag. The joined-failure test names an object only for repeats, and that is all the report draws from a list. I am switching the summary to `report::FindingList`. It keeps the first finding and whether all findings equal it. For lists declared with `Order::Least`, such as `cmap_cid_range`, it also keeps the least finding. It builds a message only while it might be kept or compared. Once a different finding arrives, the list is decided and nothing more is built.

The two Unicode mapping lists need rethinking. A list that keeps only its first finding cannot be unioned back, so the split becomes two lists. `unicode_mapping` takes every finding. `unicode_mapping_pdfa23` takes only those that count beyond PDF/A-1a, and the scanner pushes those to both. In the test I rebuild the old "unicode_mapping_pdfa1_only" key only when the two lists differ, and read it from `unicode_mapping`. That probably reflects what PDF/A-1a reports rather than a literal difference of lists. I still need to check that `FindingList` equality compares its kept state the way this relies on.

In the test file, `non_empty` now records the first message and appends "(mixed)" when the list is not all equal. The case tables keep their full expected message lists, because those are easier to read and write. A small `reads` helper turns each expected list into the same shape: its first entry plus "(mixed)" if any entry differs from it. Every `EXPECT_EQ` that compares against `c.expected` or a local expected map now goes through `reads`. The Type1 case that patches `expected["glyph_width"]` for a wide .notdef does so before calling `reads`, so nothing changes there. Lists that keep the least finding are compared by their first message too. That is right as long as `first()` returns the least finding after the sort.

`sort_findings` becomes an assignment from `report::sorted_by_object`. Deduplication goes away, since duplicates no longer affect what is read. `FindingOrder.SortedByIdentifierThenMessage` therefore has to test the new behaviour instead of whole sorted vectors. I build an `Order::Least` list by pushing the same six failures. Before sorting, `first()` is the first pushed, {"b", 5 0}. After sorting it is {"z", nullopt}, since a missing object sorts before any id. `all_equal()` is false. A finding pushed after the sort, {"0", nullopt}, must stay behind the sorted part and leave `first()` unchanged. That pins down the rule that sorting fixes the head and later additions only append.

Other pieces have to move along with this file. The test needs the include of `finding_list_text.h`, probably so that `RuleFailure` and the list can be printed in failures. The summary header, the report-side tests of `FindingList` itself (laziness, concatenation, least-of-sorted) and the scanner's `counted` helper all change too. Any remaining reader of `unicode_mapping_pdfa1_only` elsewhere in the project still needs a look.